In window mode, a terminal running under a non-UTF-8 locale gets garbled output. The library always switches to C.UTF-8 and writes every glyph as UTF-8, so a Latin-1 "café" and the frame's box lines arrive as multibyte sequences the terminal cannot show. The screen should be written in the locale's own character set: plain Latin-1 bytes, and lines drawn with the terminal's own line-drawing characters.

Today connectTerminal calls setlocale(LC_CTYPE, "") and, whenever the codeset is not UTF-8, forces C.UTF-8. Then draw() hands each cell's char32_t straight to setcchar. Curses therefore always encodes as UTF-8, and a C-locale terminal receives bytes like \xc3\xa9 and \xe2\x94\x80. I could keep the forced locale and transcode afterwards, but curses already knows the terminal's alternate character set through the WACS_* glyphs. So I keep the environment's locale. I fall back to C.UTF-8 only when setlocale fails and the environment still asks for UTF-8. In draw(), a new cell helper passes characters up to 0xFF through as single bytes when the locale is not UTF-8. It maps box, corner, tee, arrow and shade glyphs to their WACS equivalents, keeping A_ALTCHARSET. Double lines become single lines because the alternate set has none, and anything else becomes '?'.

To test this, I add a "draw" mode to keyecho that frames a window, prints "caf\351" and a run of WI_LINES characters. I run it under C.UTF-8 and under C, on both xterm-256color and screen. Under UTF-8 the output must contain "café" and ─ as UTF-8. Under C it must contain the single byte \xe9 and the terminal's switch into its line-drawing set (SO for screen, ESC ( 0 for xterm), with no \xe2 or \xc3 anywhere. Both runs must exit with status 0.